The function that puts standard error back after it has been held takes a bare boolean to say whether what was written in the meantime is replayed or thrown away. At its call sites, `true` and `false` say nothing about what happens to that output, so a reader has to open the function to learn it. I want each call to state plainly whether held output is replayed or dropped, with no change in behaviour.

Today restoreStandardError(bool replay) returns early if heldStandardError is negative. Otherwise it seeks the holding file back to the start and, only while replay is true, reads it in 4096-byte chunks and writes each chunk to STDERR_FILENO, stopping if a write comes up short. There are two callers. holdOrGiveUp passes false on QtFatalMsg, because it prints its own no-display line and may list the held messages, so the raw captured output is dropped. connectToDisplay passes true once the QApplication is built, so whatever went to stderr during construction comes out. At these calls, false and true are meaningless without opening the function. I am choosing a small scoped enum over a named constant or a second function, since the choice really is one of two outcomes and an enum class keeps the call site self-describing and blocks implicit conversion from bool or int. I am naming it after what becomes of the output: WrittenMeanwhile with the values replayed and dropped.

The loop condition becomes a comparison against WrittenMeanwhile::replayed. It stays on the left of the && so that nothing is read when the output is dropped, as before. Both callers switch to the named values. Any other caller that still passes a bool will no longer compile, which is what I want, though it is probably worth a search for one. Behaviour is unchanged, so a test should only confirm that held output reappears after a normal connect and is absent on the fatal path.